Today the only way to learn how large a list of delta commands will code is to hand over the whole finished list. The builder wants to try several candidate plans and measure each as its commands are produced, without holding every candidate's full command list in memory at once. Large new files make those lists costly. I want the size count to be taken one command at a time, with the totals readable at the end. The results must match the existing whole-list count exactly, and existing callers must keep working unchanged.

CodedSizes walks a vector of DeltaCommand and tallies the byte streams and two bit sub-streams. It keeps its working state in locals: a Bits pair, the number Range from NumberRangeOf(Settings), and a ReuseCounter that starts at 0. A Skip counts a zero number and decrements the reuse counter. A Copy counts length and offset, adds a byte to stream 0 whenever the reuse counter has reached zero (then resets it to Settings.LengthReuse), decrements it, and adds the tail size to stream 4. A Literal counts a negated length, adds its bytes to stream 3 and adds LiteralPieceCount bits to sub-stream 1. At the end the bit totals are rounded up to bytes for streams 1 and 2. Because all this state lives inside one function, the caller must have every command in hand before it can ask for a size.

The planner side is moving to measuring candidate plans as their commands are made and then dropping them. So the count has to survive between calls. I'll lift the locals into a SizeCounter struct, declared in the header next to StreamSizes. It holds Sizes, Bits, Range, ReuseCounter, and copies of LengthReuse and BlockSize, so that counting a command no longer needs the settings. StartCounting resets the struct and fills it from the settings. CountCommand holds the old switch body, reading the counter's fields where it read the locals and settings. CountedSizes takes the counter by const reference, copies Sizes and does the bit-to-byte rounding on the copy. That makes it safe to read a running total partway through without disturbing later counting. CodedSizes becomes a thin loop over these three, so there is one implementation rather than two that could drift apart.

I considered a callback or iterator interface that would feed commands into the old function. But the plan emitter and the encoder drive the order, and a plain state struct fits that better. It also lets the counter sit inside a per-plan record.

Edge cases: an empty command stream must still give all-zero sizes. The reuse counter must start at zero, so the first copy pays for a length byte unless a skip comes before it, and Skip must still decrement it, going negative, as before. StartCounting assigns a fresh SizeCounter first, so reusing one counter for a second plan cannot carry old bits over. The field widths for LengthReuse and BlockSize (uint16_t and uint8_t) need a check against DeltaSettings, so that nothing is narrowed.

A test should build a mixed sequence of skips, copies with tails, and literals longer than one block, under a few settings. It should check that feeding the sequence through StartCounting and CountCommand and then CountedSizes gives the same result as CodedSizes. It should also check that calling CountedSizes midway and then continuing gives the same final totals.